The window tests reach into the form through numbered widget names such as MaskEdit1, ComboBox3, RichEdit3 and RichEdit4. Nobody reading a test can tell which box holds the OPS code, the ZE, the group's codes or the ZE's codes without looking up the form. Each rename or rearrangement of the form also leaks into every test. I want the combination-window tests, and the other window tests, to name each control by what it is for. The checks themselves, the focus handling, the status messages and the shading should stay exactly as they are.

Today the combination-window tests work on the form's widgets through the numbered names they were given when the form was laid out. MaskEdit1 is the OPS code field. It gets focus, keystrokes and Return, Tab and Backspace clicks, and its opsText appears in failure messages. ComboBox3 is the ZE box whose text the shading test asserts. RichEdit4 is the list of codes for the ZE, whose lines and shades are checked. RichEdit3 is the group's code line, which must carry no shades. Each test is correct, but anyone reading "RichEdit4 has a shade at {2, 8}" has to translate the name before the assertion means anything.

I want the form to offer role-named access, and the tests to use only that: opsField, zeBox, zeCodes and groupCodes here. The sibling test files need the same set extended with yearBox, kindSelector, groupBox, amount, zeDescription, groupDescription, groupFootnotes and zeFootnotes. The accessors have to return the same things the members gave. opsField must hand back the masked line edit itself, because the tests pass it straight to QTest::keyClick, call setFocus and hasFocus on it, and read opsText, selectedText and hasSelectedText. The text boxes must still be the wrappers that expose widget(), lineCount() and work with the lines() and items() helpers. With that, each call site becomes a plain rename and no assertion changes. I considered a local alias in each test instead, but that would only move the translation into every test body, and the next test would repeat it.

Object names of the underlying Qt widgets should stay as they are. The layout test still finds labels with findChild by "Label5" and "Label4", and the tab-order test prints objectName on failure. Renaming the C++ access therefore must not touch those names. The generated slots the tests call, such as ZEs_holen, and the run counters keyed by "Werte_holen" and "ZE_suchen" are a separate matter and stay as they are.

Everything that used the old names has to move together: the combination-window test, the search tests, the layout and desktop tests, and the notification tests. Whether the numbered members should then become private is probably worth doing later, but I still need to check whether non-test code relies on them first. The tab-order list is where a slip would hurt most. Each entry has to map to the same widget, since the order now reads groupDescription before zeDescription, which matches RichEdit2 before RichEdit1.

No new test is needed. The existing ones are the pin. The status texts must stay word for word: after Tab, "1-234 löst in 2012 kein ZE aus" with the field losing focus, and the empty status after Backspace. The combination code 8-83b.83 must still be shaded at {2, 8} in the ZE codes while the group line stays unshaded, and the shades must stay empty when the folder lacks the file. If every test passes unchanged after the rename, the accessors point at the right widgets.